The coefficient search uses a fixed threshold to decide whether a fraction is "out of reach". That threshold is a relative error of 0.001. Users need a looser or tighter limit on commands that compare amounts, such as write, coefficient, diff and commission. They want to give it as `--tolerance`, as a decimal, exponent or quotient like 1e-3 or 1/2000, at most 1. The default should be tighter, 1e-4. When the closest fraction misses only because of the numerator cap, the warning should say that a larger numerator, which the device accepts, would meet the tolerance.

Today fitFraction decides outOfReach with an exact but hard-wired test: difference * 1000 > scaledAmount, which is a relative error over 0.001. bestFraction passes nothing about the limit. The coefficient command's warning therefore always judges against one number. I want a single tolerance value that the coefficient warning, the plan check and the record marking all share. It should carry the exact ratio for decisions and the text exactly as the user wrote it for messages.

The tolerance is an amount, so parseAmount already reads it. That gives the decimal-comma message and quotient syntax for free, and it stays exact, so I avoid a double comparison at the boundary. parseTolerance only adds the check that the numerator does not exceed the denominator, and it keeps the trimmed text. The outOfReach test becomes difference * t.denominator > scaledAmount * t.numerator. For this, BigNat needs a multiplication by another BigNat, because a tolerance's numerator and denominator are BigNats, even though one like 1/2000 or 1e-4 has a denominator that fits in a uint32 factor. I'll do Horner over b's limbs using the existing limb-times-uint32 operator and operator+. The comparison stays strict, so an error exactly equal to the tolerance is still in reach. The default is a parsed string constant, "1e-4", so it goes through the same path.

fitFraction and bestFraction gain a tolerance parameter, and every caller must pass one. runCoefficient takes it from the options; the command line has already validated it, so dereferencing the parse result is fine there. Plan checking and record marking probably call these too and need a look. fractionBeyondNumerator searches again with the numerator cap raised to kCoefficientLimit. It returns that fit only when the capped fit misses the tolerance and the wide one meets it. The warning then adds a sentence naming --max-numerator and the tolerance text.

Tests should pin parsing: "1e-3" and "1/2000" accepted and echoed as written, "1.5" rejected as over 1, "0,001" rejected with the decimal-comma message, and "0" rejected. --tolerance on read should be refused with the list of commands it belongs to. A fit whose error sits exactly at the tolerance should not be out of reach.